Programs started by the launcher carry too much of the launcher with them. When a program is started for waiting and the caller never waits, for example because it leaves early or throws, the finished program stays behind as a zombie. Started programs also inherit whatever signals the launcher has blocked or ignored, so Ctrl+C or SIGQUIT cannot stop them, and they can inherit stray open descriptors. Every started program should get only standard input, output and error and default signal handling, and a waited-for program should always be reaped exactly once.

Today a start gives back a plain TProcessInformation that holds only a process id. Whether the waited-for program is ever reaped depends on each caller remembering to call WaitForExit on the layer. A caller that returns early or unwinds on an exception leaves a zombie. Nothing in the type records that a wait is still owed, and nothing stops the id from being copied and waited on twice.

I want the record to own the process. TProcessInformation becomes a move-only class holding the layer and the id. Wait() gives the exit code and empties the owner, and the destructor waits if nobody has. A moved-from owner holds nothing, and move assignment waits for whatever the target held before. The code does suggest another route: keep the plain struct and tighten every call site. That does not hold up, because every new caller and every new early return is a fresh chance to leak. Putting the duty in the destructor covers all of them at once. An empty owner's Wait() gives 0xFFFFFFFF, so a second wait does no harm. A detached start, whose program init adopts, should return an owner that owns nothing.

The signal problem comes from exec itself: blocked signals stay blocked and ignored ones stay ignored. A launcher run from a script or a session manager may hold SIGINT or SIGQUIT that way, and every program it starts ends up unstoppable by them. In the detached child, just before execve, I reset every disposition to SIG_DFL, skipping SIGKILL and SIGSTOP. Numbers that name no signal refuse with EINVAL, and I tolerate that. Then I clear the mask. All of it has to be async-signal-safe, because it runs after fork. The waiting start needs the same reset, whichever way it launches the program. That part still needs a careful look when I change it.

For descriptors, the detached grandchild currently tries to dup3 the report pipe onto 3 and then calls closefrom above it. If dup3 fails, the fallback closes only above the original descriptor, and anything between 3 and it stays open. I would rather leave the report descriptor where it is. I close the range from 3 up to one below it, and then everything above it, with close_range. A failure of either call, or of the signal reset, goes back through the same close-on-exec pipe as an exec failure. I gather that into one helper that writes the error code and exits with 127, so every failing step reports the same way.

The old test-local RecordingLayer appears in two test files with diverging shapes. I move it into a shared support header. It records calls with their command line, flags and startup, hands out increasing ids from 4242, returns an owning record only for waiting starts, and logs in Waited which ids got waited on. The link tests switch to Calls and a Flags() accessor. The child helper probably needs new "signals" and "fds" modes that report what the program sees.

Tests should pin down the following. An owner waits exactly once whether it is waited on, forgotten, moved from or assigned over, and the ids in Waited show exactly when each wait happens. A detached record owns nothing. A forgotten owner from the real system layer leaves no child process behind. With SIGINT and SIGQUIT blocked and ignored for one scope, both kinds of start report "blocked 0 ignored 0" for each signal. With four extra /dev/null descriptors held open without close-on-exec, both starts see no descriptor beyond the standard three. Holding four of them pushes the detached start's report pipe above 3, so the gap below it gets exercised too.